The trailing comments in the backup-folder struct do not line up: the byte-array and string members have their comments one column left of the Record member's. Sources should follow one consistent formatting style, so stray misalignments stop turning up in reviews.

In TQPABackupFolder, the comments after Settings, Texts, AsRead and Converted sit in one column. The comment after the QHash Record member, which is the longest declaration, starts one column further right. The cause is probably hand-editing or an earlier formatter pass made before Record was added. I want every member's comment in the same column, with a single space after the longest declaration. So I shift the four shorter comments right by one and leave Record as it is.

This is a formatter pass, not a one-off fix. The same run re-wraps overlong lines and realigns trailing comments in the update chain, its header, the version helpers and the command-line code. No declarations, types or comment wording change. The check that matters is that the project builds unchanged and that a second formatter run leaves these sources untouched. A behavioural test has nothing to pin down here.